The printer setup dialog is the only dialog still written in fixed English. Its title, the explanation at the top, the row captions, the orientation and page-range choices and the "no printer" notice ignore the chosen language. They read English even when the rest of the program, whose built-in language is Polish, is Polish or Spanish. All of these texts should come from the program's message texts, so that language files can translate them like any other. Alt-key letters should keep working in every language, and a caption that leads nowhere should never show a stray ampersand.

Today `PrinterSetupDialog` builds every text from `QStringLiteral`: the window title "Printer setup", a two-line intro, "No printer is installed", and the captions passed as plain strings to `form->addRow`. The radio captions "P&ortrait", "&Landscape", "A&ll" and "&From" and a bare "to" label are also literals. Nothing passes through `messageText`, so a language file has nothing to replace. The captions that `QFormLayout` creates from strings also have no object names, so a test that walks a dialog by component name cannot find them.

I want every text in the dialog to be a `MessageText` with a Polish built-in text, kept in a small texts namespace for the dialog. The preview already has its own "no printer installed" message, `msg_NoPrinter`. Instead of keeping two copies that could drift apart, the dialog's header will own it and the preview's texts will refer to it. The intro becomes two messages joined with a newline, one for choosing the printer and one for what the Print button then does. That way a translator never has to carry a line break inside a message.

For the captions I could keep using `addRow` with a string, which makes Qt build a label and set its buddy from the `&`. But that label stays unnamed, and the buddy then depends on whatever the translation happens to contain. Instead I'll add a `caption` helper that makes a named `QLabel`, such as "PrinterCaption", "PaperCaption", "CopiesCaption" or "ToPageCaption", and sets its buddy explicitly. Where the label has a control to focus, the marked letter sends Alt there. Where it has none, as with Orientation, Pages, "to", and Printer when nothing is installed, a `QLabel` would show the `&` literally, so the helper strips it. Translators can then mark letters freely without breaking the layout. The printer caption shares its message between both branches. It gets the combo box as buddy when printers exist and no buddy otherwise. `radio` will take a `MessageText` and resolve it itself.

Some edge cases need care. A translation may use `&&` for a literal ampersand. Stripping every `&` on a buddyless label would reduce that to nothing, but for these short captions that is acceptable. The intro label now holds two lines, so a width check on captions has to measure the widest line rather than the whole string. The range spinners, the copies range of 1 to 999 and the orientation logic stay as they are. Only their texts move.

Other things change along with this. The preview test `printerSetupChoosesAndNeverPrints` compares against "Printer setup", "Printer:", "Paper:" and "Orientation:". With no language applied it will now see the Polish built-ins for the dialog's own texts, while Qt's OK and Cancel buttons stay English. The language files need entries for the new messages, and the preview texts header must pull the shared `msg_NoPrinter` from the dialog's header.

A test should pin down a few things. It should open the dialog under each language and collect its texts by object name, leaving out the combo boxes, since those hold printer and paper names. Every text except a short list of words that read the same in Polish and in English or Spanish should differ from Polish. The Alt letters of the captions and radio buttons should be distinct within the dialog. No caption should be cut off, measured per line without the ampersands. Every message the dialog asks for should be present in each language file.